On the process stock screen, the "Run Checklist" menu entry only pops up a "form not available" message. Users need it to open the checklist form so they can work through a checklist from stock processing, as other menu entries already open their forms.

Right now the TUniFormProcessStock constructor wires RunChecklist1.onClick to ShowFormNotAvailable, so clicking it only raises the not-available message. Its neighbours, such as ImportData and CO2Dashboard1, are lambdas that construct a form and show it. The fix is to do the same for the checklist: include the checklist form header and point RunChecklist1 at a lambda that opens UniFChecklist. I use show() rather than showModal(), as ImportData does, and not the modal call CO2Dashboard1 uses, so the checklist does not block the stock screen while someone works through it.

The form is not useful on its own. Its stored procedures need registering with the catalog next to the wizard ones, and the demo data loader should probably seed checklists so a new sandbox has something to run. The existing role-picker test clicks RunChecklist1 and expects kFormNotAvailable. It should now check that the checklist form is showing instead.